When a payload folder holds a device, pipe or socket, directly or through a link, the tree walk drops it and says nothing. The packed payload then silently lacks an entry the publisher may have expected. The tool should instead stop, name the entry, say what kind it is and where a link leads, and tell the publisher to remove it.

Today TreeWalk, once it has resolved a target and found it is not a directory, returns early whenever fs::is_regular_file fails. Skipping avoids two problems: reading a FIFO would block the tool, and reading a device would pack whatever its driver hands back. But skipping hides the entry from the publisher. I don't want to read such entries either, so the one open choice is between skipping quietly and refusing. I refuse with a ToolError, which fits how dangling links and loops are already named. The message quotes the path. For a link it adds "is a link to" and the LinkTarget, and then the kind: pipe (FIFO), socket, block or character device, with "no regular file" as a fallback. It ends with "remove it from the payload".

Tests should pin down two cases. A link to /dev/null should be named as a character device. A real FIFO made with mkfifo should be named as a pipe. Both runs should exit with 1, and no output should exist afterwards. The mkfifo test needs <sys/stat.h> and only builds off Windows.